The JSON output of list --json builds its strings by hand: one helper quotes, escapes and writes them itself, and writes a NULL text as null. The JSON-carrying code should do its own quoting and escaping. This helper should only turn a text that may hold any byte into valid UTF-8, without losing a byte. The "bytes_escaped" meaning must stay the same: a reader maps each character back to a byte of the same value.

Today AppendJsonString writes a NULL text as null and returns false. For any other text it checks ValidUtf8 and opens a quote. It then uses ShortEscape for the short escapes, escapes the double quote, and writes bytes below 0x20 as "\u%04x". When the text is not valid UTF-8 it also writes every byte from 0x80 up as "\u%04x". It closes the quote and returns whether it wrote the text byte by byte. So quoting, control-character escaping and the UTF-8 fix-up are all in one place. The JSON writing elsewhere probably has to escape on its own anyway, so I want the helper to do the UTF-8 fix-up only.

I will replace it with a function that returns a std::string and sets *bytewise. Valid UTF-8 comes back unchanged. Otherwise bytes below 0x80 are copied, and each higher byte becomes the two-byte UTF-8 form of the code point with the same value (0xC0 | b>>6, then 0x80 | b&0x3F). A JSON reader then decodes the same code points that "\u00XX" gave before, so "bytes_escaped" keeps its meaning.

Quotes, backslashes and control characters are no longer escaped here. The callers' JSON writer must escape them, and that still needs a look. NULL is no longer accepted, so callers must check for it first. I also need to update the header comment, the file's top comment, and the ShortEscape comment, which now serves only the display form. A test should show three things. A name with invalid bytes comes back byte for byte, with bytes_escaped set. Valid UTF-8 passes through unflagged. Control characters and quotes still come out escaped in the final JSON.